The fault matrix checks that a printer vanishing mid-print gives thermlink's communication error to a host program, but it says nothing about thermdiag, the diagnostic GUI. That gap matters: an operator who prints a strip from thermdiag and loses the printer should see the communication error in the log, turning it red, with the program still usable and exiting cleanly. Add thermdiag as its own column of the matrix. The knowledge of how to drive thermdiag's window should live in one place, so both test suites agree on it and keep agreeing.

This test fixture drives thermdiag through an X11 session, and it keeps all of that knowledge to itself. The title pattern, a 25-pixel menu bar and the log rectangle are constants here. click_button adds 10 to x and 10 plus the menu height to y. log_pixels counts a colour inside an inset of the log area, and wait_for_log_colour polls it up to 100 times, 100 ms apart. open_menu_item sends Alt+F and the item key through xdotool in one call. It tries up to three times, waiting 3000 ms for the expected window and pressing Escape between tries. save_log opens "^Save Log File$", presses End, types the name and presses Return. It then answers any follow-up question with Return until the file shows up or 100 waits have passed.

The fault rig now needs the same things to run thermdiag's PRINT against the vanishing printer simulator. It must find the window, click the PRINT button, wait for red in the log, save the log and read it back. Copying these helpers into the rig would give two sets of geometry and retry logic that drift apart the first time the layout changes. Making the rig reuse this gtest fixture does not fit, because the rig is plain support code behind its own tests. So I move the title, the log geometry and the helpers into a shared support header, with functions that take the session as a parameter. In this file the fixture keeps thin methods of the same names that forward to them. The existing tests do not change, and save_log simply passes the full path in the program folder.

The log geometry becomes a constexpr struct with x, y, width and height. I keep LOG_X, LOG_Y, LOG_WIDTH and LOG_HEIGHT here, taken from its fields, because other tests in this file probably still use them. MENU_HEIGHT goes away, so I need to check that nothing else here refers to it. The thread and chrono includes may no longer be needed here; that also needs a look. The bounds and retries must move over exactly: 100 polls of 100 ms, three menu attempts with a 3000 ms wait, and up to 100 question waits of 200 ms. Otherwise the GUI tests become flaky or slow in ways that are hard to trace.

Around this file, the rig splits the printer start-up into start_vanishing_printer, shared by run_printer_host and the new thermdiag run. The matrix gains a THERMDIAG interface and a "thermdiag" column. That name is nine characters, wider than the 7-character CELL_WIDTH, so the column width has to become the larger of the cell width and the name plus a blank. The comment on the byte budget should say that thermdiag makes fewer calls before its strip, which is 1656 lines.

The existing thermdiag tests here should pass unchanged, which shows the shared helpers behave the same way. The new matrix case should check two things. PrintStrip's status must be 3, and the saved log must hold "     Function status COMMUNICATION ERROR" with red appearing in the log area. thermdiag should also stay usable afterwards and exit cleanly.